Keyword lookup in the tokenizer currently does a binary search over the sorted table of 85 keyword spellings each time a word-like token is read. Since every identifier-looking token goes through this path, it costs several string comparisons per token. I'd like the lookup to take roughly constant time per token. Behaviour must stay exactly the same: matching ignores letter case, tokens longer than the longest keyword still return 0, tokens that don't start with a letter-range byte still return -1, and several spellings can still share one code. The table should also be checked at compile time so that no spelling appears twice.

Today keywordCode rejects an empty token, or one whose first byte is below 'A', with -1. It returns 0 for anything longer than kLongestKeyword. Otherwise it upper-cases the token into a stack buffer and runs std::lower_bound over kKeywords, which is ordered by text. Apart from the count of 85 rows, only the sort order is enforced, by a static_assert built on std::is_sorted. That accepts adjacent equal entries, so a duplicate spelling would compile without complaint and one of the two rows would be unreachable. With 85 rows the search makes about seven string comparisons per lookup, and it runs for every word token.

The task is to keep the table as it is and add a precomputed index over it that is built at compile time. I'll hash the upper-cased text with FNV-1a, since it is short, branch-free and fine in constexpr. The index is an open-addressing array of 256 int16_t slots. Each slot holds a row number into kKeywords, or -1 when empty, and collisions are resolved by linear probing. 256 is a power of two and about three times the keyword count, so the load stays near one third and probe chains stay short. A perfect hash would avoid probing entirely, but it means searching for seeds or adding a generator, and that isn't worth it for 85 entries. A std::unordered_map would give up constexpr and bring heap allocation. Building a constexpr std::array needs <array> to be included.

The lookup starts at the bucket for the key's hash and walks forward until it reaches a -1 slot. At each occupied slot it compares the text and returns the code on a match. Reaching an empty slot returns 0. The walk always ends because there are fewer keywords than buckets, so at least one slot is -1. The same holds in the constexpr builder's while loop. The modulo wraps the probe from the last bucket back to bucket 0. Everything before the hash is unchanged: the -1 and length guards, the upper-casing, and the buffer sized by kLongestKeyword.

Uniqueness matters more now than before. With a duplicate spelling, the table would hold two rows for that text, and probing would return whichever row sits first in the chain. I'll replace the is_sorted check with an adjacent_find that fails on any neighbour pair where a.text >= b.text. That enforces strictly ascending order, which covers both sorting and uniqueness. The comment above kKeywords should say so, and it should no longer mention binary search. The sort is no longer needed for lookup, but keeping it makes the uniqueness check cheap and keeps the table easy to read.

Tests should look up every row of kKeywords in mixed case and get its code back. They should also cover near misses and prefixes such as "ADVANCE", which return 0, and a token one byte longer than the longest keyword, which also returns 0. The empty token and one starting with a digit should return -1. Spellings that share a code should each resolve to it. Any callers that relied on the binary search are probably unaffected, because the function's signature stays the same.